Restoring a back-up trusts the search index stored inside the file. If the file's pages were changed by another program and its index was left as it was, search after a restore misses appointments or finds ones that are gone, and later saves can go wrong. After a restore, search should match what the pages actually hold.

Right now BackupRestore::restore checks the back-up file and copies it beside the live database. Then it swaps the copy in, and the copy's search index comes along untouched. Nothing checks whether that index matches the pages. So when a page is edited outside the program, a search for the new text misses it and a search for the old text still finds it. Later saves also take out index entries the index never held. I would rather not try to detect a stale index. Instead, after the checked copy succeeds, I open the copy on its own Database connection and call DaySearchIndex::rebuild on it inside a write. I close it, and if the open or the rebuild fails, restore returns the failure before anything is swapped. Rebuilding from the copy's own pages costs one pass, and it is always correct. An older file with no index probably gets one made when it is opened, which still needs a look.

The test makes a back-up holding SMITH and rewrites the tbl_Appt data straight in SQL to say JONES. It restores and expects an empty message. Then, through DayStore::daysHolding, it expects one day for "jones", none for "smith", and the narrowed flag set.